The word-count comparison in the article extraction tests treats the ideographic (full-width) space as if it were an ideographic character, so Chinese and Japanese text containing it is tokenised wrongly. Wide spaces should separate words like any other space. Coverage should also include a Turkish page and a GBK-encoded Chinese page.

Right now tokenCounts splits text at white space. Any character at or above 0x2E80 is counted as an ideograph, and each ideograph becomes a word of its own. The ideographic space U+3000 sits above that threshold, so it gets both treatments. It ends the current word, and then it is appended and counted as a "word" itself. Texts that differ only in how wide spaces are placed or normalised would therefore compare as different. The cleanest fix is to exclude spaces from the ideograph test with !ch.isSpace(). The existing isSpace branch then handles U+3000 exactly like an ASCII space. Narrowing the numeric range would be fragile, because other space characters could fall inside it too. I'll also update the comment to note this.

I also want data rows for a Turkish page where the summary sits apart from the body and advertisement labels appear. A second row covers a GBK-encoded 163 page that contains a user-defined character and frames in the text, and it needs its URL. Those fixture files probably have to be added alongside the new rows.